The command-line front end repeats the same work every time a command runs in one process. It converts the --catalogue path and fixed SQL texts into Qt strings again. It finds refrigerant and model rows by scanning the whole table with a case-insensitive Qt comparison. It looks up columns by name cell by cell and searches for the Reflibs folder again. When many ratings run back to back, this overhead adds up. Repeated lookups should become cheap, and every answer must stay exactly the same: same row, same case rules, same handling of empty cells.

Today `rigaGas` walks every row of Gas and compares each cell with `q(codice)` under `Qt::CaseInsensitive`, building the QString again on every pass. `rigaModello` does the same through `righe.testo(i, "CodiceProdotto")`, so the column is probably found by name once per row. `compressoriDelGas` builds a QString query and a QVariantList before it even reaches the query cache. `percorsoCatalogo` takes an optional copied out of the arguments and converts it every call. I want lookups keyed by plain std::string that hit a map first. So `interroga` gets an overload taking a `const char*` and an optional text parameter, keyed by the SQL plus a `\x1f` separator plus the parameter. There is also a per-snapshot column cache and a per-column code index.

The index must not change results. Qt's case-insensitive compare uses Unicode folding, and I don't want to copy that. So I lower-case only ASCII letters and use the hash only when every cell and the sought code are pure ASCII. Otherwise I fall back to the old scan. Building stops at the first non-ASCII cell, because that sets `ascii` false and the scan is used anyway. `try_emplace` keeps the first row for duplicate keys, which matches what a scan returns. A Null cell counts as empty text.

All these caches hold raw `Istantanea` pointers, and the column cache also keys on the literal's `string_view`. So opening a different catalogue in `catalogo` must clear `rapide`, `indici` and `colonne` alongside the existing maps, and callers may pass only literals as names. The argument reader needs a `trova` that returns a pointer so the callers can stop copying values. `numero`, `vero` and a once-only `cartellaReflibs` also go in. Tests should pin down several things: case variants and duplicates return the first row; an accented code still matches as before; an empty code matches a Null cell; switching catalogue gives fresh results; and the same query with different parameters stays separate.